The Qt UI services source does not follow the project's formatting style, and neither do several neighbouring sources. Some case labels put their statements on the same line. Some one-statement functions such as beep and processEvents are written as single lines. One QFileDialog call runs past the column limit. The files should be brought into line with the agreed formatter settings so that later formatting runs leave them unchanged and diffs stay focused on real edits. Behaviour must not change: message boxes, answers and file dialogs should work exactly as before.

QtUi::messageBox maps the Buttons value to a QMessageBox::StandardButtons set. It normalises carriage returns in the text, runs the box, and maps the pressed button back to AnswerYes, AnswerNo, AnswerOk or AnswerCancel. Both switches write each case label and its statement on a single line. beep and processEvents are one-line function bodies. In openFileName, the getOpenFileName call sits on one long line. None of this is a bug. It is simply formatting the configured style would produce differently, and the same patterns seem to appear in the command, settings, session and field-reader sources.

I'm reformatting rather than touching logic. Case bodies go on their own lines, with break or return indented under the label. The short functions get braces on separate lines. The long assignment is wrapped after the equals sign so the call keeps its arguments together. I'm not reordering the switch arms, merging cases, or rewriting the text normalisation, even though the double replace chain could be tidied. Any semantic edit would mix two concerns and make this hard to review as a no-op. The default arm returning AnswerCancel stays the catch-all, so a box closed any other way still reads as cancel.

Elsewhere the same pass sorts include blocks alphabetically, realigns trailing comments, and rewraps long conditions and message strings. All of that is whitespace or ordering, though I should check that reordering includes exposes no hidden header dependency. A test can't see formatting. What matters is that the existing UI tests and the fake UiServices-based command tests still pass, and that running the formatter again leaves these files untouched.